Include blocks across the sources are out of order. "session/app_context.h" sits at the top of the project includes, and a few others are swapped. Some statements are also wrapped or collapsed differently from the project style. Bring the files into one consistent alphabetical include order and line layout, so formatter checks stop flagging them and real changes are easier to spot in reviews.

In this startup file, "session/app_context.h" is the first project include, ahead of "app/load_all_data.h". The "platform/qt_message_boxes.h" line comes before "platform/pointer.h". Both break the alphabetical order that the rest of the block follows. The other files have the same leftover: the session header was probably moved to the top at some point and never re-sorted. The call to ChooseDataLocation is also split over two lines, even though it fits within the column limit the other files use, so a formatter would join it. I'm applying the formatter's rules rather than hand-picking edits, because hand edits would drift again.

Nothing here changes behaviour. The only real risk is an include order that used to hide a missing include. Moving app_context.h later could surface a header that relied on it coming first, so a clean full build of every touched file, tests included, is the check. A formatter run in check mode should then report nothing for these files.